Today a worksheet fails to load when one cell carries a t attribute the reader does not recognise, or an s attribute that is not a number. The reader raises a format error for that single cell and the whole sheet is lost. A single odd cell should not cost the user the sheet. A cell of an unknown type should be kept as the text it holds and reported as a notice. A non-numeric style should be read in the default style and reported the way an undefined style already is.

At present `type_of` maps "n" (or nothing), "s", "str", "inlineStr", "b", "d" and "e" to a `cell_type`, and throws a `format_fault` naming the value for anything else. `start_cell` passes a non-empty s attribute to `parse_index_or(s, 0, "style index")`, which probably throws the same way on a word. In both cases a cell-level oddity becomes a sheet-level failure, even though the table builder already has a notice path for cells whose style the workbook does not define.

For the type, I'll add an `unknown` enumerator that `type_of` returns in place of throwing. Guessing a number would be wrong, because the value may not parse. Raw text is the honest choice. In `end_cell` the unknown case decodes XML escapes, marks the cell through a new `add_unknown_type` on the builder, and passes the value to `add_text`, so an empty value still holds nothing. The builder needs its own `counted_cells` and a notice in `finish` that reads "read as text", next to the unknown-style notice. For the style, I'd rather leave `parse_index_or` strict for its other callers. A small `style_index` wrapper can catch the fault and return `UINT32_MAX`, which no real style table reaches. I still need to confirm that the style lookup reports any out-of-range index through `add_unknown_style` and does not index past the end.

Tests should pin down the notice text with its first cell for both one and several cells. Two handmade fixtures are needed, one with worded styles and one with worded types, and each should check its exact notice line and rows. The fixture count in the DAO test rises by two.